In the dialog code, the word "spec" means two different things. A value row hands back its `ValueControl` through an accessor called `spec()`, and the loops that build the rows call each `ValueControl` "spec". The numeric edit's formatting limits are also called a "spec", with their own type and setter. A reader of the session and engine dialogs cannot tell which is meant. I want each name to say what it holds, the row accessor to be named after the type it returns, and behaviour to stay exactly as it is. A few over-long lines in the session dialog should also be wrapped.

Today CSessionDialog::buildWindow loops over sessionValueControls() with a loop variable called spec and builds a ValueRow from each. Later, ApplyOverrideFlags, ApplySessionValues, showSessionValue, checkBoxClicked and sendValues all read r->spec().property to find out which property a row stands for. CEngineDialog does the same over engineEditorControls(). ValueRow keeps a pointer named spec_ and hands it back as spec(). Inside the ValueRow constructor, spec.limits is passed to CNumericEdit::setSpec, and its type is a NumericEditSpec. So one expression, spec.limits fed into setSpec, uses "spec" for two different things: the whole control description and the numeric format inside it.

That clash is why the code reads badly. Nothing is broken. But a reader of r->spec().property has to look in ValueRow to learn that "spec" is a ValueControl, and then meets a second "spec" one level down. I want the accessor and member to carry the type's name, valueControl() and valueControl_. I also want the numeric limits to be a format: NumericEditFormat, setFormat, and a parameter named format in isNumericEditInput and correctedNumericText. After that, each word means one thing.

I could instead rename only the loop variables and leave spec() alone, since that touches fewer files. But the accessor is where the confusion comes from, because every dialog repeats it. A shorter name like control() is already taken on ValueRow by the QWidget* accessor, so valueControl() is the clear choice. Renaming the numeric edit's type as well, and not just the ValueRow side, removes the leftover "spec" in the constructor. Otherwise valueControl.limits passed into setSpec would still read oddly.

This is a pure rename, so behaviour must not move. Every call site has to switch at once, or the build fails, which is useful here: the compiler finds every use of spec() and setSpec. In the session dialog that means each rows_ loop, showSessionValue and checkBoxClicked. In the engine dialog it means buildPage's property comparisons against kFirstFieldProperty, storeCurrent, showCurrent, and checkBoxClicked's kOrderTypeProperty check. The ValueRow header comment about `list` stays as written. The CNumericEdit class and the declarations of the two numeric helpers probably need the matching rename too, along with any tests or other callers of setSpec and NumericEditSpec. I still need to search for those.

While I am in the session dialog, the lower group's buildGroup calls and the nameOfCode condition in ApplySessionValues run past the line length the rest of the file keeps to, so I wrap them. clockText in the numeric-edit code gets the same treatment. The group titles, the 30–38 and 39–44 ranges and the column count 3 stay exactly the same. Only the line breaks move.

Tests should show that nothing changed. isNumericEditInput should give the same answers when given a format: it rejects a leading minus when noMinus is set, it rejects more whole digits than wholeDigits allows, and it rejects a fraction longer than decimals. correctedNumericText should still clamp to minimum and maximum. The dialogs should still map each row to the right property, so ticking a box changes the override for that row's property, and sendValues sends only the rows that override.